Pack JSON can name the same member twice in one object, and nothing pins down which value is kept when that happens. The rule should be that the first occurrence wins, wherever the repeat stands, so a pack reads the same way every time.

The data-driven test compares a pack read from text against an expected pack. Its rows already cover number edge cases, a byte-order mark and values found again in the text by their path. No row has an object with two members of the same name. I still need to check what the reader does with such an object today. Keeping the first value is probably the choice that agrees with finding a value in the text by its path, which would land on the first occurrence. If the reader kept a later value instead, the value and its place in the text could point to different members.

The new row takes the minimal-pack fixture and changes the object that holds "name": "Tavi", probably the persona. It puts a "voice" member ahead of the first name and a second "name": "N" after "role", so the two names are far apart rather than adjacent. The expected result is the minimal pack with only modules.persona.voice set to "V". That pins three things: the first name survives, the later one is dropped, and a member placed before the duplicate is still read normally. If the reader currently keeps the last value, the reading code has to change along with the test.